The settings file can only hold 32-bit integers, so sizes in bytes such as 5 GiB cannot be stored or read back whole. The compressed tar limit in MiB is also written as a signed 32-bit number, so a limit past 2^31 MiB comes back negative and falls to the default. The settings file needs to store and read full 64-bit values, and oversized values must be rejected, never silently truncated.

Today the only numeric path is ReadInteger/WriteInteger with std::int32_t. ParseHex accepts at most 8 hex digits into a uint32_t. LoadProgramOptions reads CompressedTarLimit through ReadInteger and accepts it only if positive. SaveProgramOptions casts the uint32_t limit to int32_t, so 3,000,000,000 MiB is written as a negative number and then rejected on load. I'll add a 64-bit read, parse and write beside the 32-bit ones. Widening the existing calls instead would change their contract for every caller. I'll template ParseHex on the signed type so the digit limit scales with its size, 16 digits for 64 bits, and the bit-pattern meaning holds in both widths. Decimal follows the same rules as ReadInteger, with the 64-bit range.

The options code should read the limit as 64 bits and accept 1 through UINT32_MAX. Anything else, including 4294967296, keeps the 1024 MiB default. The test should cover 5368709120, both INT64 extremes, one past each extreme, 0xFFFFFFFFFFFFFFFF as -1, $100000000, a 17-digit hex value, "5G" and an empty string. It should also check that a written 6442450944 round-trips through text, and that ReadInteger on that value gives the default rather than the low 32 bits.